The error texts that pages receive when a command call fails are written inline across the IPC and access code, so they are hard to audit, keep consistent, or test together. We want every page-facing error text to come from a single place, with the wording unchanged.

In this file, read_json_arguments builds its failure text by concatenating "the command call's body is not JSON: " with the parser's error detail. read_base64_arguments returns a fixed "the command call's bytes are not base64 text". The neighbouring files do the same for the Origin-header refusals, the ACL refusal, and the not-found and invalid-argument texts. The access code also declares its own not_allowed_message, and the dispatch code declares plugin_not_found_message and command_not_found_message. Because of this spread, nobody can see the full set of strings a page might get back.

I am moving every text into a shared page_errors header that sits under base, so ipc and access can both depend on it. Here that means body_not_json_message with the detail passed through, and bytes_not_base64_message. Where a function name is already public, I re-export it with a using-declaration so callers stay unchanged. Other call sites, and the definitions that used to live elsewhere, probably need a look. Tests should pin the exact strings, including how the JSON detail is appended, so that no text drifts.